Figure export ignores a lesson's room walls. A lesson such as "corridor" defines wall faces with their own line families, but an exported figure never shows them clearly, and no check confirms how they look. In a raster figure, each wall face's dots should be its own, painted in that face's colour and drawn over the floor's dots. In a line-style figure, each face's two families should be real paths that pass through the face's sample points. Without this, rooms in exported figures can be missing, miscoloured or misplaced, and nothing catches it.

Right now the figure tests cover floor families. TFigureScene is built by BuildFigureScene from TDrawParams and TFigureOptions, and FigureLines.EverySampleLiesOnTheDrawnPath checks that drawn paths pass within kCurveTolerance of every sample. TFigureOptions carries walls and a turn, but nothing checks that a room's faces reach the export. A lesson file like "corridor" has its own walls, and they need to show up as families of their own in the figure scene, in both the dot mask and the line output.

The plan is to keep floor families at indices below kFamilyCount. Each wall face's two families go after them, at kFamilyCount + WallFamilyIndex(face, family). The figure code should reuse what the room renderer already has, probably in render/room_pass.h: WallDotMask, RoomTurnConstants, FacePoint, ForEachFaceSample and FramePlaceOf. I'd rather reuse these than write a second projection for walls. Two separate projections could drift apart, and then the export would stop matching the screen. The colour of each wall family should come from NamesOf(face).colour, so the face's identity sets it, not a palette slot.

For the raster test, I render "corridor" at size 800 with turn {25, 10}. I build a TPictureLayout with the same grid, turn and walls, and call WallDotMask on it. Every pixel the wall mask sets should hold exactly kFamilyCount + that mask value in the figure's dotMask. That pins both which family the pixel belongs to and that walls win over the floor where they overlap. I also require more than 1000 face dots, so a near-empty mask can't pass by accident. Then, for every face in kWallFaces and both families, the scene's family colour should equal the face's colour.

For the line style, I reset size and build a vector scene. For each face the lesson actually defines (faces with no value in walls.Of are skipped), I collect both family paths with lines.All(). I walk the samples with ForEachFaceSample and keep every point where (a + b) is divisible by 7, which gives an even spread at lower cost. Each point is projected with the same projection constants and turn, skipping points that fall outside the picture, and its distance to the path must be under kCurveTolerance plus 0.01. The small slack allows for rounding between the projection and the flattened curve. Each face must have more than 100 checked samples, so a face that projects almost entirely off-picture can't pass silently.

Some pieces still need a look. Scene building must place wall families at the right indices and fill the dot mask with walls drawn after the floor. LessonFile must expose the walls, since the test reads corridor.walls and corridor.texts. WallFamilyIndex and the face names must be reachable from the figure code. Failure messages should carry the pixel index or the face key with the sample coordinates, so a miss is easy to find.